The fake backend treats every signed endpoint alike. It does not record whether the real client calls an endpoint before login (login, update check, forgotten-password flow) or after it (password change, seller info, location). Because of that, the demo and tests cannot catch a client that calls an endpoint in the wrong phase. The update check also arrives under two spellings of its payload field, "param" from the person settings screen and "parm" from the other screens. Both must be accepted. Each endpoint should state its phase so the fake behaves like the server.

Today every handler is wrapped in signedEndpoint or signedEndpointFailing, each taking only the lambda. So the wrapper applies one rule to all requests. It cannot tell a pre-login call, which has no session yet, from a post-login call that should carry the user's session data. In this file both /mt/mobileLogin and /mt/updateBySet are reached before the user is logged in. The update check is special: the person settings screen sends its payload as "param" and the other screens send "parm". A single fixed field name in the wrapper would probably break one of those two callers.

I want the phase to be an explicit first argument to the wrappers, built as beforeLogin() or afterLogin(). beforeLogin() can optionally take the list of accepted payload field names. For updateBySet I pass both "parm" and "param", with a comment saying which screen sends which. The other option is a separate wrapper per phase, or flags buried in each lambda. The wrapper already owns request checking, so a descriptor argument keeps that in one place and makes every call site show its phase.

The wrapper signatures change, so every installer has to be updated, not just this one. The password, assistant and location endpoints also need it. forgetPasswordValid and forgetUpdatePassword are pre-login. updatePassWord, updateDHPassWord, getSellerInfo, psCode, updateSellerInfo, exchangeShop, getLonAndLan and the rest are post-login. Handler bodies and reply shapes stay as they are. Tests should pin down several things: updateBySet succeeds with either field spelling, mobileLogin works without a session, and a post-login endpoint probably gets refused when it is called without one.